Saving a text file over an existing one has several problems. The saved file loses its permissions. A symbolic link gets replaced by a plain file. Writing to a device such as /dev/full fails, or worse, swaps the device out. Saving should keep the permissions and the link, and it should write devices and pipes in place.

Right now write_file_atomically writes the text to path plus ".zor-tmp" and then renames the temporary over the path. The temporary is created with default permissions, so a file that had restricted or executable modes loses them. A symlink named by the path is replaced by a regular file instead of having its target updated. For a device or pipe, the rename puts a plain file in place of the device, or it fails. The rename approach is still right for regular files, because a failed write leaves the old file intact and readers that hold it open keep the old text.

So I first resolve a symlink through canonical, falling back to the link path on error. Then I stat the target. If it exists and is not a regular file, I write it in place with TextFileWriter. Otherwise I put the temporary beside the resolved target, copy the old permissions onto it once the write succeeds, and rename. A failed write or rename removes the temporary. The header comment should state these guarantees. Tests should cover mode preservation, a link that survives the save, /dev/full reporting false, and the case of no existing file.